The status display's user-visible Chinese strings are written as bare QStringLiteral values. That covers the history button's text and tooltip, the cause label's parentheses, the history window title, the column headers, the type labels ("消息框"/"状态") and the clear button. Qt's translation tooling never sees these strings, so they cannot be extracted into translation files or translated. Other dialogs in the application are being moved onto the shared translation entry point. The status display should follow them so that its strings take part in translation like the rest of the UI. What it shows today must not change.

Today every label this file puts on screen is a QStringLiteral Chinese literal. The literal is handed to language::display, language::setText, language::setToolTip or language::setWindowTitle. Those helpers handle the runtime language switch, but nothing marks the source strings for extraction. Qt's lupdate only picks up strings passed through tr(), translate() or its marker macros, so none of this text reaches a .ts file.

The same conversion is going through the verification dialog, the records history window and the engineering access button. Each of them includes "ui/language/tr.h" and wraps its literals in ui::Tr::tr. I'll do the same here so the project has one consistent marker. I could use QObject::tr, or QCoreApplication::translate with a local context, and StatusDisplay is a QObject, so tr() is in reach. But that would split contexts per class. It also wouldn't work in the free function fillItem, which has no object. A shared ui::Tr::tr works the same in free functions, constructors and member functions, which is why it beats the per-class alternatives.

The literals are still passed into the language:: helpers. ui::Tr::tr only replaces the QStringLiteral wrapper, so the existing display and language-switch path keeps its behaviour. Any key lookup the helpers do is probably by source text, so the Chinese wording must stay byte-identical. I'll keep every string exactly as written, including the full-width parentheses in "（%1）". The .arg(cause) call still works because tr returns a QString. In showHeaders, the braced initializer list of four QStringLiteral headers becomes four tr calls. The range-for over a std::initializer_list<QString> still deduces correctly, and it now fits on one line.

Not everything changes. Object names such as "statusHistoryButton", "StatusHistoryWindow", "StatusHistory_list" and "StatusHistory_clear" are identifiers for tests and styling, not display text, so they stay QStringLiteral. The "×%1" count format is a symbol, not words, so I leave it alone. e.shownText() is runtime content, already passed through language::display, and isn't a literal, so it is out of scope.

The open edge case is whether ui::Tr::tr returns the source unchanged when no translator is installed. That is probably its contract, since the other files rely on it for the same visible behaviour. I'll confirm it when adding the include. Translation files will need regenerating afterwards so the new strings appear. The build must also see tr.h wherever this file is compiled.

A test should pin down that, with the default Chinese locale, the history button text, its tooltip, the window title, the four header labels and the type column show the same strings as before. It should also check the cause label. It should show the cause wrapped in full-width parentheses when a cause exists, and be empty when none does. If there is a string-extraction check, it should list these strings under the shared translation context.